The stream format's file loading is not covered for large files. A table saved to a file well over a megabyte, including a memo value bigger than one read chunk, should load back byte-identical, even where values straddle the points at which the reader refills its input. A file cut short by even one byte must be refused with a read error, and the table must keep the rows it already held. This matters because corrupted or partial files must never half-replace good data.

The existing StreamFormat tests exercise small tables through memory streams, so the path that reads a file through a bounded buffer is barely touched. In particular, the case where a field's bytes span two refills of that buffer goes untested, and so does the case where one value is larger than the buffer. The writer on the other side is being reworked so that memory streams are written in place and other streams go through a buffer of kChunk bytes. That makes it a good moment to pin down the file round trip and the truncated-file failure with a regression test.

My plan is a test that builds the benchmark table with 12000 rows plus one row whose Comment memo is 700000 wide characters. That should be larger than a chunk, but I still need to check kChunk to confirm it. I save the table to a temp file with SaveToFile, load it into a fresh table with LoadFromFile, and compare its SaveToStream bytes with those of the source. Then I rewrite the same file one byte short through a TFileStream opened with fmCreate. LoadFromFile must throw EReadError, and RecordCount must stay at 12001, which shows the load is all-or-nothing. This test needs the Files header for TFileStream and DeleteFile, and it cleans up the file at the end.